When the command-line tool runs "save" without keeping the original lines, it still holds the whole file's text in memory through the parse and the save, though the save writes only the rows and the byte-order mark. Large files need that memory for nothing. A plain whole save should not keep the file's text.

Right now `Run` always calls `document.Open(path)`. That keeps `check_.content`, the file's bytes as read, for the document's whole lifetime. `ByteOrderMark` also slices its mark from that content at save time. For a "save" without `line.keepLines`, nothing writes over the original lines, so the text is dead weight. I open through `OpenForWholeSave` in that one case. It copies the byte-order mark aside and drops the content before the parse. `rows`, `contents` and a line-keeping save still use `Open`, because they need the text and `KeepsLines`.

The edge case is the encoding check right after opening. `DetectTextEncoding` reads `document.Check().content`, and that is now empty for a whole save. I need to look at what it returns for empty input, probably not Cp1251. If so, a cp1251 file would stop getting its keys and values converted. A test should save a cp1251 file whole and compare the result with the keep-lines path. Another test should confirm that the byte-order mark survives.